While a long per-file step runs, such as repairing corrupt symbols, the terminal progress line shows only "[done/total] name". It gives no sign of what the file is doing. When a single file is processed, no progress line appears at all. Users want to see the current activity of a running file so that a slow job does not look stuck.

Today run_in_order hands each task only its index. Progress turns itself off unless there is more than one task and stderr is a terminal. So a task cannot report anything mid-run, and one-file runs are silent. I'll give the task a second argument, a callback it calls from its own thread with a short description, or an empty string to clear it. Having tasks return status through Outcome would not work, because Outcome only arrives at the end.

In the runner, the callback takes the mutex, ignores repeats, records which task noted last, and wakes the printing loop. When a task finishes, its note is cleared. Progress now checks only isatty, and show() skips the line when there is a single task and no note. The declaration's comment and every caller of run_in_order need the new signature. Tests should cover three things: no line for a lone task without a note, the note text following the name, and the note disappearing once the task ends.